The decay measurement screen has no proper way to be told whether it is recording or viewing the prompt or the decay of the current measurement. Today that choice is left to some general state the screen reads for itself, so other screens cannot simply say "open the measurement screen on the prompt". I want callers to open the screen on a named curve, and the screen to remember which curve it is working on, starting on the decay. While I am in this header, the rate meter's options and the status lamp should stop being scattered loose bits of the screen.

The screen's header now does too much and knows too little. It defines the blinking StatusLamp widget inline, though nothing about a filled circle is specific to this screen. The screen has no member that records which curve it serves. The implementation includes the shell's app flags header, so the prompt/decay choice probably comes from a global flag. The rate meter is a bare QStringList of four captions, and its selected index maps by position onto a plain int 1..4 in TInstrumentSettings. CreateMonochromator takes a left coordinate, and the other builders take hard-coded rectangles. EnterWavelength reads an edit and clamps it to 200..800 nm.

The main need is an explicit curve. I will give TFRMTC a curve_ member that defaults to TCurve::Decay, a Curve() accessor, and a private Prompt() test so the body can branch without comparing enums everywhere. OpenFor(TCurve) sets the curve and then calls ShowScreen(TScreen::DecayMeasurement), so the refresh that follows already sees the new curve. For callers that hold no pointer to the screen, a free OpenMeasurementScreen(TCurve) walks QApplication::topLevelWidgets() and qobject_casts to TFRMTC. I prefer that to a new global pointer or another app flag, because the program has exactly one such screen and it is already a top-level window. If no screen exists, the call does nothing, which is acceptable but worth noting.

The other tidying does not follow from retiring the flag. The settings now hold a TRateMeterSource enum and a TDelaySide enum instead of raw ints. So the rate meter list becomes a constexpr array of caption/source rows, top row first, and the enum's values never depend on list order. A lookup finds a source's row and falls back to row 0, Off, for an unknown value. StatusLamp moves to its own shell header. Control geometry comes from a named layout table, which is why CreateMonochromator loses its left argument. A ShowSettings step takes the session-to-controls work out of RefreshMeasurementScreen. EnterWavelength goes away in favour of a shared reader that returns nothing and shows "Error" when the text is not a whole number, and otherwise clamps and shows the held value. The StoreInstrumentSettings comment should say that a failed save is reported by the save itself.

Other places need a look. Whatever used to set the app flag before showing this screen probably has to call OpenMeasurementScreen instead. Every read of DelaySide or RateMeterSource as an int has to move to the enums. Every control name passed to the layout lookup must exist in the table, or the control gets a wrong rectangle.

Tests should pin down several things. A fresh screen reports Curve() as TCurve::Decay. OpenFor(TCurve::Prompt) leaves Curve() at Prompt and shows the measurement screen. OpenMeasurementScreen reaches the single top-level screen. Each TRateMeterSource maps to its own row and caption and back. A non-numeric wavelength shows "Error" without changing the target, and an out-of-range one is replaced by the clamped value.